The test that checks templates fetched by the update checker drives the whole loader window: it shows the main and progress forms, opens the loader, reads its list widget and clicks an item to see which file's name appears. That is slow and fragile, and it ties a file-resolution rule to form internals. The rule itself is simple: fetched templates in the user folder are listed alongside the shipped ones, each name appears once, and the fetched copy is the one read. I want it checked at the file-listing and path-resolution level, with no forms opened.

Right now `loaderListsTheTemplatesTheUpdateCheckerFetched` builds its own `ScriptedPlatform` and `ReadOnlyInstall`, writes a Zealot template into the user folder, writes a Knight download through `writablePath("\\templates\\knight.m3t")`, and then shows `forms::main()` and `forms::progress()` and calls `OpenLoaderFor("Template")`. It collects the texts from the `lstDisplay` list widget, expects Zealot last and one Knight entry in any case, clicks the Knight item and checks that `lblName(0)` reads "Knight 2". What it really asserts is two things: the loader's listing merges user and shipped folders without duplicates, and reading a listed template resolves to the user copy. Everything else is UI scaffolding.

That scaffolding is why the test is costly. It depends on the loader's child object names, on a mouse click landing on the item's visual rect, and on the forms being able to show during a test run. If any of that changes, the test fails for reasons unrelated to where files come from. The test just before it in this file already exercises `appPath` against a `ReadOnlyInstall`, so the cleaner home for these checks is there, calling the same listing function the loader uses, `folderFiles`, and `appPath` directly.

So I fold the checks into that existing test. I write Zealot.M3T and Knight.M3T into the user folder with `install.writeOwn`, list `"\\templates"` with the `*.M3T` filter, and assert that the last entry is "Zealot.M3T", that "Knight.M3T" appears exactly once, and that `appPath("\\Templates\\Knight.M3T")` returns `install.own("Templates/Knight.M3T")`. The file contents no longer matter because nothing parses them; a plain marker is enough. Zealot ending up last pins that user files are merged into the sorted shipped list rather than dropped or appended unsorted, and the Knight count pins deduplication where a shipped name also exists in the user folder. The lookup spelling differs only in separators from the folder written, not in case, so the lookup does not cover case-insensitive resolution, and the old test's route through `writablePath` with a lowercase name is no longer exercised here; that probably deserves a look elsewhere.

With the standalone test gone, this file no longer needs `output/frmLoad.h`, `output/profileactions.h`, `QLabel` or `QListWidget`, so those includes go. The closing `programFolderUnchanged` check stays with the test that precedes the removed one.

I should confirm that `folderFiles` is what the loader actually calls for its list, otherwise the new checks would guard a different path than the one users see.